The session takes ownership of the supply's key lock in cases where it should not. A session that finds the keys already locked by another program does not lock them again, but it should also leave them locked when it disconnects: the lock belongs to that other program. There is also no way to run a session that only reads. The command-line tool's info, read, calibration and watch commands lock the keys and release them afterwards, so they disturb a supply that someone else is using. We want a read-only session that never writes anything: not the lock, and not a setting. It should keep reading without error when another program locks or frees the keys.

The existing SessionConnect test only checks that a session connecting to a supply whose LOCK register is already 1 sends no LOCK write. It says nothing about the end of the session, and I expect disconnecting probably writes LOCK back to 0 unconditionally. That would free keys another program is relying on. The session has to remember whether it took the lock itself. I'll expose that as OwnsKeyLock and release on disconnect only when it is true. The renamed test asserts OwnsKeyLock is false after connecting to a locked supply. After DisconnectBtnClick it checks that no LOCK write arrives within 200 ms and that the register still reads 1.

The second need is an observer session, set through SetObserver before connecting. The command runner will switch it on for every command that does not take the key lock. The test lets the observer connect and poll, then checks LOCK is still 0. It has the simulated supply lock the keys and waits for Data().LOCK to follow. While the keys are locked it clicks on/off and changes the voltage to 700, and an observer must turn those into no writes at all. It then releases the keys through the simulator and waits for LOCK to read 0. The edge case here is that a normal session might grab the keys once they come free, and an observer must not. It must also stay connected with no errors reported through at least five more polls.

Because the observer test never clears the write log, checking that Writes() is empty after disconnect covers the whole session: connect, the ignored user actions, and the end. The CLI tests have to change in step. Info, read, calibration and watch now expect an empty write log and the lock left free. Watch's request bound drops because the lock and release requests go away.